The parameter check for curve kinds that divide by b always pops up the "ｂは０をとれません" warning when it rejects b = 0. New live and animated redrawing, driven by a timer or per-step updates, needs to ask whether parameters are usable without a dialog appearing on every tick.

Right now CheckCurveParams does two things at once. For kinds 1, 2, 3, 8, 11, 12, 13, 17, 18, 21, 22 and 24 it rejects b == 0 and shows the warning through platform.ShowMessage. Every other kind is accepted. An animation tick or live-update path can't call it as it stands, because a bad b would show a modal warning each time the timer fires. I'll split the decision into a pure predicate, CurveParamsAccepted(kind, a, b, c), that takes no Platform. CheckCurveParams then becomes that predicate plus the existing message, so current callers keep the same text and the same return value.

I prefer this to adding a "quiet" flag, because then the kind list stays in one place and the two behaviours can't drift apart. a and c stay in the signature even though nothing reads them yet. The header comment has to describe the new function as the check without the warning. Tests should pin down the following. The predicate returns false only for b == 0 with those kinds, and true with negative b or other kinds at b == 0. It never touches the platform. CheckCurveParams still shows exactly one message on rejection and none when it accepts.